Opening or closing an inspector section by clicking its header is abrupt. The chevron snaps between pointing right and pointing down, and the section's content appears or vanishes in a single frame, so the rest of the inspector jumps. I want a header click to animate: the chevron should turn gradually, and the content should grow in while fading in, or shrink while fading out. Programmatic expansion should stay instant. A closed section should still hold no content once it has settled. Tests need a way to turn the animation off so they stay synchronous.

Today `InspectorSection`'s header click calls `setExpanded(!m_expanded)`, and that calls `rebuild()`. A closed section hides its content and schedules it for deletion. An open one builds a fresh padded frame from `m_buildContent` and adds it to the layout. `SectionHeader::paintEvent` rotates the chevron by 90 degrees only when the header is checked. Nothing sits between the two states, and that is why it snaps.

I want the rule that a closed section holds no content, because it saves layout and update work. That means the outgoing content can't just be deleted on close. It has to live on for the length of the fade. I'll keep it in a separate `QPointer<QWidget> m_leaving`, so the section never confuses it with `m_content`, which stays null for a closed section. A `QPointer` also copes if the widget disappears under it. `rebuild` gets an `animated` flag. When it is false, rebuild behaves as it does now and jumps straight to the end state. The header click sets the state itself and calls `rebuild(m_duration > 0)`, rather than going through `setExpanded`, because `setExpanded` stays the instant, programmatic path.

For the motion I'll use one `QVariantAnimation` from the current openness to 0 or 1, with an InOutQuad curve and a default of 140 ms. I could animate `maximumHeight` with a property animation, but one number has to drive three things at once: the chevron angle, the opacity, and the height limit. So a single `step(openness)` is simpler. It stores the openness on the header, which now rotates by `90 * openness`. It then puts a `QGraphicsOpacityEffect` on the content and caps the content's maximum height at its size hint times the openness. Once openness reaches 1, `step` removes both the cap and the effect, so a settled section behaves exactly as before. Once it reaches 0, the leaving content is hidden and deleted.

Interruption is the tricky case. If the user clicks again mid-animation, `rebuild` reads the header's current openness before stopping the animation and starts from there, so the chevron doesn't jump. Any content still leaving from an earlier close is scheduled for deletion at once, because there can be only one leaving widget at a time. Reopening during a close builds new content rather than reviving the old, which keeps the build path single. The same cleanup runs when `setExpanded` interrupts an animation. I also connect `finished` to a final `step`, so the end state holds even if the last `valueChanged` lands slightly short of 0 or 1. The constructor starts the header's openness at the initial state and calls `rebuild(false)`.

The header declaration needs the new members, `QPointer` and a forward-declared `QVariantAnimation`. It also needs `setAnimationDuration`, where 0 means switch at once. Existing tests that click headers and expect content immediately should probably set the duration to 0, or wait with QTRY. I'll need to check which tests those are.

Tests should pin down several things. With duration 0, a click toggles the content synchronously and emits `expandedChanged`. With animation on, opening creates `content()` immediately, and once the animation finishes the content has no height cap and no graphics effect. Closing sets `content()` to null right away, and the old widget is gone after the animation ends. A click during a close, followed by another, leaves at most one content widget and ends in the correct state. `setExpanded` is always instant.